When a listing covers several separate pieces of memory, each piece is named on its own. A CALL or jump from one piece into another shows the target as a bare hex address, and after a trace the target gets no label of its own, even though that address is being listed too. Names should work across the whole listing: an operand should name its target in any listed piece. An item that its own piece's end cuts short should still name nothing, even if the next piece happens to hold the rest of its bytes.

Right now ListingNames is built from an image, a start and an end. It keeps a stop_ taken from RangeStop(end), and OperandName gives up whenever an item's address plus its length runs past that stop. On the session side, ListingNamesOf builds one ListingNames per listed span. Each span therefore has its own SourceLabels that knows only its own addresses. A call from $8000 to $9000, where $9000 sits in a different span, cannot resolve to a generated label: the span holding the call never learns that $9000 is listed, and the span holding $9000 never sees the call.

The constructor should take all the pieces at once, the same way AddressReferences already takes a vector of ListedSpan. Then ListingNamesOf returns a single ListingNames for the whole session. The other shape would be to keep one object per span and have them consult each other. That just recreates the split-naming bookkeeping the session code already does with SpanNames for source export, and that split is exactly what makes names disagree across pieces. With a single SourceLabels over every piece, a reference anywhere can give any listed address its label.

Cutting off by the end has to become a per-piece question. The single stop_ is gone, so I want SourceLabels to say whether an item is whole inside the piece it starts in, and OperandName to ask it that. I must not treat adjacent pieces as one. With pieces $8000–$8002 and $8002–$9001, the three-byte CALL at $8000 is cut off by its own piece even though the next piece holds its last byte, so it names nothing. That is what a per-piece listing would print there.

Two edge cases matter. With own labels after a trace, a cut-off CALL must not create L9000 either, so Defined(0x9000) stays empty when the call is the only reference. With the user's names, "here" is still defined at $9000 whatever happens to the call, because user names do not depend on references. A single piece covering both addresses should behave as before and name "here".

The surrounding code has to follow. ListingNamesOf becomes a single construction. Source export probably needs the same piece-aware SourceLabels, which means ExportContext carries the piece's start, EmitUserEqus decides which piece owns each user name (the first piece also takes names outside every piece), and referrers get gathered across all pieces. SpanNames can go once that lives in the export itself. Any other callers of the old start/end constructor still need a look.

In the tests, the existing cases switch to a shared Range of one span from Start to End, and the two-byte cut-off case becomes a one-piece vector. A new table-driven test writes CALL $9000 at $8000 and checks the line and Defined(0x9000) for five layouts: a whole call into a second piece with own labels (L9000, defined), the same call cut off (bare $9000, nothing defined), a whole call with user names ("here"), a cut-off call with the rest of its bytes in an adjacent piece ($9000, yet "here" still defined), and one piece spanning everything ("here").